The Debye–Waller correction in the diffraction calculation is applied wrongly. Today it multiplies the whole of I and the whole of S by exp(−Q²u/3). That damps the self-scattering term together with the interference, so at high Q the structure factor goes to 0 when it should go to 1. The intensity drops below the independent-atom level too. Thermal motion should damp only the pair (interference) part of the Debye sum. This has to hold for one atom type and for several, and with or without polarisation. Points below the computed range must stay at zero.

Right now `debyeaWaller` reads u from `dw` and, for every point, multiplies `dataI` and `dataS` by f = exp(q²(−u)/3). In `monoLattice` the values are S = 1 + (2/N)·sum and I = N f² S, so damping everything scales the constant 1 and the self term N f² as well. In `multiLattice`, I is the full sum, S = I/self[j], and the self part gets damped the same way. The physics says only the pair terms should decay. So S should approach 1 and I should approach the self term, and the present result is simply wrong at high Q.

To damp only the pair part I need the self term at every point. By the time `debyeaWaller` runs, it has been folded into I. I could try to recover it as I/S, but S can be zero or very small, and points extrapolated below the range hold zeros. So I will store it explicitly in a per-point vector, `selfScattering`. `fillGrid` sizes it and zero-fills it alongside `allocMem`, and `clearMem` clears it. `monoLattice` writes N f[j]², `multiLattice` writes self[j], and both index at g.m + j. The first g.m points stay at 0, and `debyeaWaller` skips any point whose self term is not positive, so those points keep their zeros. The `!(self > 0)` form also skips a NaN.

Polarisation may already have been applied, because `polarizationI` scales both I and S by p. In that case the undamped parts are p·self for I and p for S. I will pull the factor (1 + cos²2θ)/2 out into a small helper, `polarizationFactor`, so `debyeaWaller` recomputes exactly the value `polarizationI` used. The update then becomes I = p·self + f(I − p·self) and S = p + f(S − p). This assumes polarisation runs before Debye–Waller whenever the `polarization` flag is set. That ordering in the calculation driver still needs a check.

The existing test asserts plain multiplication by f, so it has to be split. Polarisation keeps its scaling test. A new Debye–Waller test uses two atoms at a known distance and compares against the undamped run: S_damped = p(1 + e·(S_plain − 1)) and I_damped = S_damped times the self term. It should cover a single type with nosf on and off, two types with the cross term, and both polarisation states, over the whole range.